When code sets the grid's current row or column, the Qt table view does not follow. Its highlighted cell stays where it was, so what the user sees no longer matches the row and column the program is working on. The view should always show the grid's current cell.

Today Griglia's SetRow and SetCol only store riga_ and colonna_. No observer is told, so ModelloGrigliaQt has nothing to pass on, and the view's selection model keeps its old current index. I want the same path that already exists for the top row. The grid calls a virtual on OsservatoreGriglia. ModelloGrigliaQt overrides it and emits a signal carrying the model row, which is the grid row minus 1 because grid row 0 is the fixed header. The view then acts on that signal. I give the new virtual, cellaCorrenteCambiata, an empty default body so that other observers still compile. I prefer a signal to having the model reach into the view, because the model has no view to reach.

In this header I declare the override and the cellaCorrenteRichiesta signal. The view slot needs to handle row -1. There the index is invalid, so the slot clears the selection instead of selecting something. A test should set the row and column and check the view's current index. It should also set row 0 and check that the selection is cleared.